The main game screen is still a placeholder. It shows a header with the mission name, date, turn and approval, plus a row of issue icons. Most control-panel buttons only open a message box that names the button. Clicking an issue just shows a text box. Right-click does nothing, Escape only closes the top window, and there are no function-key shortcuts.

The screen should be the real play surface. That means the policy and voter map, finance and popularity panels, the election timeline, a right-click menu, and working windows behind every button. Escape, Return and F1–F6 should all do something useful.

Right now `OnControlPanel` handles only two actions itself. `NextTurn` runs `Gameplaymanager::NewTurn` after the frame, and `Options` switches screens. Every other action looks up its tooltip in the button table and opens a `GUI_MessageWindow` with that text. Drawing is split between `DrawBackground` and `DrawForeground`. The background clears the screen, draws a hand-made header and draws an issue bar of sprites. The foreground draws the control panel. A left click goes to the window manager, then the panel, then `IssuesList::IconAt`. `OpenIssue` takes the entry off the list and shows its text. None of this is the game. The map of policies, voter groups and simulation values is missing, and so are the finance box, the popularity bars and the timeline.

I'll replace the placeholder dispatch with a switch, one case per action, each calling the real opener (manifesto progress, polls, the new-policy picker, finances, congress, achievements). Next turn first closes the turn-bound policy windows inside the deferred call, so their edits settle before `NewTurn` counts them.

Drawing moves into one `RunFrame`. It clears the screen, synchronises the map against the current metrics and draws the group labels. If the interface permissions allow the control panel, it draws the panels. It then updates the map icons, the controls and the windows, in that order. The action-points readout appears only when the restrict-power game option is non-zero. The panel's `Update` must still run before its `Draw`, because it marks the pointer as over a window and keeps map icons under it from reacting. The map also needs a `Synchronise` plus `RebuildConnectors` on `Activate`, so connectors are right when the screen is entered, not only after the first frame.

Click order matters. Windows come first and the map second. If the panels are hidden, the click stops there. Otherwise it goes to the panel, the issue bar and finally the popularity bars. Right-click opens the context menu at the pointer, but not while `GUI_ModalHolder` holds a modal window, because a dialog that must be answered keeps all input. The menu has to close on every left press, whoever handled it. That is why the screen base class needs a post-click hook and a right-click hook that default to doing nothing, and why the input layer has to call both. The menu should also close on rebuild and in the destructor, so it never outlives a layout.

Keys are ignored when the current screen id is 6; the comment says this is the screen's second id, and I'll keep that check as the comment describes it. Escape works in steps: close the menu if it is shown, else close the topmost closable window, else offer the quit dialog. Return confirms the start dialog, unless left Alt is down, because Alt+Return toggles the display. F1 to F6 map through a table to polls, new policy, money, options, achievements and next turn. Next turn respects `NextTurnBlocked`.

The existing screen tests will need updating. Clicking the dilemma icon still removes it from the list, but a plain neuron has no dilemma window, so the test should clear the turn's report window first and stop expecting a window or an Escape close. The Alt+Return test can't look for the old header colour any more. It should check a pixel of the election timeline instead. New tests should check that right-click is swallowed under a modal, that Escape walks its three steps, and that the F-keys honour the blocked-turn check.